In a batch run, each item's input picture is decoded into freshly allocated memory. A batch of large pictures therefore asks the system for a new picture buffer per item. The input picture should reuse memory from one item to the next, the way the effect's surface and maps already do, and that memory should stay counted in the run's memory budget.

BevelWorkspace already keeps a 24-bit cDIBSection surface and the BevelMaps between pictures, grown and never shrunk. Bytes() sums the surface's capacity and the three maps' capacities so the budget counts what an idle workspace holds. The input picture is not part of this. Each item builds a new PictureFile, so its pixels are allocated per picture. I'll give Parts a Picture and expose it by reference, so the caller can move it into the PictureFile before decoding and move it back afterwards, even on failure. A reference fits better than a separate pool because the picture then follows the workspace's lease.

Bytes() must add the picture's CapacityBytes(). Otherwise the kept pixels sit outside the budget, and the per-pixel workspace figure used elsewhere has to rise to cover them. An item with no pooled workspace uses a throwaway one, so nothing there changes. A test should check that Bytes() grows by the picture's capacity once it is resized, and that the capacity survives being moved out and back in.